Attention notifications raised for prompts and finished transfers carry only text. A user who sees one while working in another window has to come back to the app to answer the prompt or deal with the result. Notifications should offer relevant actions directly. Transfer verdict notifications should also give a clearer summary and body based on how the transfer was set up.

At present, showPrompt calls attention_ with the prompt widget, the request line and the request text. showTransferVerdict records the window title before showVerdict runs, then calls attention_ with the verdict status as summary and that title as body. The target is the main window if verdict.closeWindow is set, otherwise the transfer window. Neither call passes any actions, so the notification cannot act on the prompt or the transfer. I will give the attention call a fourth argument for actions. A helper in a new attention_requests header will build those actions from the prompt and request. A second helper there will build a verdict notification (summary, body, actions) from shown->setup(), the status and the title.

I compute the verdict notification before showVerdict runs, because showVerdict may change the title or the setup. That is the same reason the title used to be captured first. The actions are moved into the call. The attention_ callable's signature and every implementation of it need updating. Tests should check which actions a prompt offers and that the verdict summary and body come out right for each setup, including when the window closes itself.